The task-document registry currently holds a shared owning reference to the GUI's document. The application already owns that document, so the registry keeps it alive past its owner's intent. The registry should only point at the document, and the owner should be able to clear it before destroying the document.

Right now CurrentDocument holds a static std::shared_ptr<TaskDocument>, and SetTaskDocument takes one. The registry therefore shares ownership of whatever the GUI hands it. The document's lifetime is really the application's concern. A shared_ptr here extends that lifetime, probably to static destruction, and forces the GUI to wrap a document it already manages. I'll make it a plain, non-owning TaskDocument* and drop the <memory> include from the header. A non-owning pointer can dangle, so I'll add a way for the owner to withdraw its document before deleting it. It clears the slot only when the slot still holds that same document, so a stale owner can't wipe a newer one. The header comment will state this contract.

The test for messages has to follow along. It stops allocating with make_shared and instead passes the address of a stack RecordingDocument. It still resets to nullptr before the document goes out of scope. The test should still show that hints arrive only while a task is open, and that nothing is delivered once the document is cleared. Call sites that currently pass shared_ptrs, and the GUI owner's destructor, still need a look so that each withdraws its document.